The relay and the local web-service client each carry their own identical code that sets up a private single-thread I/O context with a dedicated thread. The two copies can drift apart. One shared way in the runtime to get such a thread is wanted, so both stay the same and later users can reuse it.

Today relay_io() builds a struct holding an io_context with concurrency hint 1, a work guard and a std::thread running it. It allocates that struct once into a function-static pointer and never frees it, then returns its executor. local_io() in the web-service client is a copy of the same struct. I want the runtime to offer this next to executor() as a function that starts a new context with its own thread and returns its executor. Each caller then keeps its own function-local static Executor initialised from that call. Each caller still gets exactly one thread, created on first use. I keep the never-destroyed allocation, because operations may still be waiting on the context when the process exits, and the runtime header comment should say it lives until the process ends, like the pool.

Once the struct moves, the executor_work_guard include is no longer needed in either caller. The runtime's own file needs it and std::thread, which is probably already there. A test should pin down that the relay still works with a service request in flight. The close-on-exec test holds a link_account request open for this. I want to pull that setup into a shared helper in the relay test support so other tests can reuse it.